The response checker counts and locates rows with the leaderboard's own row-count and row-lookup helpers, so a fault in those helpers could slip through unnoticed. The check should work out the row count and each row's position from the raw row buffer itself.

Today Check asks Leaderboard::GetRowCount for the number of rows. It then confirms that count times the record size matches response.rows->size, and fetches each row through Leaderboard::GetRow. Because both answers come from the code under test, the check only confirms that the helpers agree with each other. I'd rather compute the record size once from RecordSchema::GetRecordSize(RowSchema), take the count as the buffer size divided by it, and address row i as response.rows->data plus i times the record size. This also stops Check depending on those helpers, which other code may be reworking; that still needs a look.

The bounds stay the same: count must be at least 1 and at most BoardProtocol::MaxReplyRows. Integer division truncates, so a buffer with a trailing partial record gives a count whose product falls short of the size, and the existing equality test still aborts. An empty buffer yields zero and aborts. A record size of zero would divide by zero; it is probably never zero, but I should confirm that. Tests should cover exactly MaxReplyRows rows passing, one more aborting, and a partial trailing record aborting.